The footswitch reset confirmation stays open when the preset changes on the pedal. Confirming it then resets the footswitch settings of whichever preset is now current, not the one the user was looking at. The question should go away when the preset switches, as the other preset-bound questions already do.

Right now askReset calls DialogHelper::showWarningDialog and discards the result. The confirm lambda calls RvModelPresetControl::sharedInstance().resetFS(), and resetFS acts on the pedal's current preset. That lambda captures nothing about the preset that was current when the question was asked. If the user switches presets on the pedal while the dialog is open, "continue" resets a different preset. The export save question, the arrow-key switch question, the list save alert and Save As are being bound to the preset with closeWhenThePresetChanges, so I do the same here for consistency.

I keep the WarningDialog pointer returned by showWarningDialog and pass it to closeWhenThePresetChanges. That needs the preset_bound_dialog and warning_dialog headers. The cancel and close callbacks are empty here, so I pass no close handler; closing the dialog simply does nothing. A test should switch the preset while the dialog is open, then check that the dialog is gone and that resetFS never ran. I still need to check how the helper handles a null dialog.